The counting benchmark reports the scanner's throughput only as part of a whole run, or as figure (a) inside the full comparison. There is no way to run the scanner measurement on its own, and none that separates reading the table from the scan itself. Work is going on to speed up the scanner and the upper-casing, so I need a mode of the benchmark that times the scan alone. It should run on texts already held in memory, repeat the timing to damp noise, and report CPU time as well as wall time, because shared machines distort wall time.

Today the benchmark's fourth argument picks a single run to do in-process: "memory", "disk", "norows", or anything starting with "model". Figure (a) comes from ScannerOnly, which walks the corpus table and adds up the seconds spent scanning while it reads. That number is only printed as part of the full child-process comparison. I cannot get it by itself under a profiler. Even when I can get it, it includes whatever the table reads add around each timed stretch. The scanner is now being reworked, with NextWord and PeekWord inlined and dispatching on SpanOptions to a plain scan and a scan with spans. The upper-casing is also getting an SSE2 path in UpperCaseBytes. I need a measurement that isolates those two costs.

I'll add a "scanner" mode next to the model check in main. It prints figure (a) from ScannerOnly, using the same corpus and mb the other figures use, so it stays comparable to the full run. Then it calls a new ScannerInMemory. That function opens the table shared and copies field 0 of every record into a vector of strings up front, so disk and xbase decoding are out of the loop. I could instead have added a flag to ScannerOnly. But ScannerOnly's timing is interleaved with GoTo and FieldText, and bending it would change figure (a) for the existing comparisons. A separate function leaves that figure alone.

Each of three rounds copies the texts fresh, because PrepareInPlace changes them and a second pass over already upper-cased text would measure a different case. I time PrepareInPlace over all copies. Then I time the scan: a TextBuffer per text, ResetState on the scanner, and NextWord until the buffer is empty, counting the non-empty words. I keep the best of three for wall and CPU time separately. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and std::min needs <algorithm>. The copy of the vector is made before the clock starts, so the allocations are not counted.

There are a few edge cases. The TextBuffer views the copy, and the header now says the viewed text must not change during the scan. That holds here because upper-casing finishes before any buffer exists, and the copies vector outlives the scan loop. `words` is reset each round, so the printed count is one round's, not a sum. If the corpus were empty, best would be tiny and MB/s meaningless. The corpus is generated at a chosen size, so I won't guard that. The initial 1e9 sentinels are replaced by the first round anyway.

The usage comment at the top has to list "scanner" among the modes and say that it gives figure (a). I'll reflow that paragraph rather than cram the words in.

For checking, the word count from the in-memory scan should equal the one ScannerOnly reports, since both upper-case and scan the same field texts with the same rules. If they differ, either the block classification in the reworked TextBuffer or the SIMD upper-casing disagrees with the table path. That equality is the thing a test should pin down. A unit test comparing UpperCase against the table for strings that mix ASCII and bytes from 0x80 up, at lengths around multiples of 16, would cover the new upper-casing path.